When a mailbox is tested against a server that offers no TLS, the password goes out in the clear before the mailbox page asks the user whether that is acceptable. The question should come first, and the password should be sent only once the user agrees.

In test mode, clearLoginAllowed simply returns true, so loginDialogue sends USER and PASS over the plain connection. Only afterwards does runMailboxTest report kTestPassedInClear, which makes the page ask. Asking at that point is pointless: the password has already left. Pop3Dialogue is what clearLoginAllowed receives, so I give it two flags. clearTextAllowed is set by runPop3Session from a separate clear-text test mode. clearTextWanted is raised by clearLoginAllowed when it refuses. Both default to false. The constructor's testMode then has to be true for every mode other than kSessionReception.

runMailboxTest has to tell that refusal apart from an ordinary failed login. When the login did not go on and clearTextWanted is set, it still sends QUIT, still hands back "host;port" and returns kTestWantsClearText. A clean login returns kTestPassed. Reception behaves as before, because testMode is false there.

Tests should pin down three things. The first run's transcript is only CAPA and QUIT. The second, allowed run sends PASS. On the settings page, no "USER " appears in the log before the user answers the question, and a failed test the user agreed to makes two test requests.